The engine test files disagree on how they reach the shared test helpers. Some qualify every call with peekora_test::, and others add using-declarations. The log test fixture should sit inside the peekora_test namespace like the other test files, so that it names helpers such as TempRoot directly and stays consistent and readable.

Right now the log test defines LogTest in the global namespace. Its member is a peekora_test::TempRoot, and its tests use fixture helpers like ApplyDebugSetting and root.DebugOutput(). The other test sources are moving into the peekora_test namespace: HandlerFixture, the COM server tests and the L2 cache tests. This file should match them. I wrap everything after the includes in namespace peekora_test, with a closing comment at the end of the file, and drop the qualifier on TempRoot. Keeping the qualifier or adding a using-declaration would also work, but those are the styles being retired.

The gtest macros work inside a named namespace, so TEST_F(LogTest, ...) still registers the tests. The extern "C" ffmpeg include block stays outside the namespace. av_log_get_level and AV_LOG_QUIET keep resolving as globals. Any peekora:: references still resolve, because peekora is a separate top-level namespace. The test bodies keep checking the same things. What matters is that the file still compiles and the test names are unchanged.